When one copy of the program, or another program, is reading the database file, a save from any other copy fails. For example, a list fill paused under a message box can do this. Readers should never block saves, whether in this process or another one. Every save must still be fully on disk once it returns.

Right now the SqliteEngine constructor probes the key, then sets the rollback journal with `PRAGMA journal_mode=DELETE` and sets `synchronous=FULL`. In rollback mode, a reader holding a shared lock stops a writer from committing. Any open read transaction, such as a fill that has not finished, therefore makes other saves fail. Switching to a write-ahead log lets readers keep their snapshot while a writer commits. I keep `synchronous=FULL` so each commit is still durable. I could simply swap the pragma string, but `journal_mode` reports the mode it actually got rather than failing. A file that cannot use WAL would then drop back to rollback mode without anyone noticing. So I read the result and throw SQLITE_CANTOPEN with the mode it reported when it is not "wal".

One edge case is a file still in DELETE mode while another connection holds a read transaction on it. The switch cannot happen, and the open should fail with a busy error. It also must not leave the connection half open; the constructor only releases `handle` into `handle_` at the end. Tests should cover three things. A save should go through while a reader holds a transaction, and the reader should keep seeing its old value until it commits. A failed open should leave the Connection closed and able to be retried. Durability under kill -9 also deserves a check. Backup code may need the online backup API now that the file comes with a -wal sidecar, but that still needs a look.